Today the USB bridge layer hands its failures to the front ends as finished sentences, such as "the bridge at USB bus 1 device 7 stalled while taking a request". Callers can only show that text. They cannot tell a permission problem from an unplugged device or a time-out, and they cannot tell which bus, device or step was involved. The last problem should be reported as structured facts: what kind of failure, where, and during which step. The wording users see today should stay as it is.

At present the libusb bridge keeps `problem_` as a string. `Where` builds "the bridge at USB bus N device M", and `Problem` maps each libusb error code to a sentence, the time-out, stall and other failures including a free-text "doing" phrase. `LastProblem` on the bridge interface, on `SelectedBridge` and in `CliServices::bridgeProblem` all pass that string along. `UnitLink::BridgeReason` prefixes it with ": " when it is not empty. Because the sentence is built deep in the transport, nothing higher up can branch on the cause.

My plan is to carry a `UsbProblem` value through all of these layers instead. It holds a kind, bus, address, an activity enum, a device index and the libusb error text. The words then get built in one place: a `UsbProblemText` function beside the other failure-text helpers such as `BridgeLoadFailureText` and `SerialStringFailureText`. I prefer this to keeping strings and parsing them, or to adding a second, parallel error code, because the struct is the single source and the prose becomes only a view of it. The existing messages have to come out word for word the same: the no-permission sentence with its udev hint, "is in use by another program or driver", "was unplugged", and "did not answer in time while …". The "doing" phrases also need to match whatever the libusb code passed before for each activity. The kinds that never had a place, such as no such device, not open, unknown option and list failed, need their own sentences. The kind None must map to an empty string, so that `BridgeReason` still adds nothing.

The activity switch needs a fallback return in case an enum value is out of range. The vendor path and the CLI's empty default now return `UsbProblem{}` rather than an empty string. Tests should check the exact text for each kind, the bus and device numbers, the activity words, the libusb text appended for Failed, and an empty result for None.